The comments on the keyboard hand-back in fCompBynF describe behaviour the code does not have. They claim that a window closing while another program holds the keyboard asks for nothing. The check beside them is also left unexplained. The comments should say truthfully what happens so nobody relies on the wrong promise. The stray out-of-order include should also be tidied.

Past its window-type checks, handBackKeyboard returns early only when QApplication::activeWindow() is non-null and is not the closing window. The header comment says a window closing while another program has the keyboard asks for nothing. That case is probably the opposite one: with focus in a foreign application, activeWindow() is most likely null, so the early return does not fire. The deferred QTimer::singleShot then runs, and if activeWindow() is still null it goes on to reclaim the keyboard. So the promise is not what the guard delivers. What the guard really covers is another window of ours already holding the keyboard, where it is left alone.

I am choosing to correct the wording rather than change the logic. Adding a "foreign app has focus" test is not possible from activeWindow() alone, because it does not tell "nobody" apart from "another program". That distinction would need window-system-specific code. So I drop the false sentence and state, next to the guard, that a keyboard held by another of our windows stays put. While here, I move the QTimer include into alphabetical order with the other Qt headers.